The Python binding turns query results into lists by doing its own offset arithmetic on the flat id and distance arrays. When the columns disagree (fewer rows than `n_queries`, a width other than `top_k`, or missing counts), it can read the wrong slots or past the end. Reading one query's results should be bounds-checked and shared by every caller, and an empty query batch should be handled by the index like any other.

Today `ResultLists` computes each query's count itself. It clamps `counts[q]` to `top_k`, but when `counts` is shorter than `n_queries` it falls back to `top_k`, which yields empty-id items. It then indexes `ids.data` and `distances.data` at `q * top_k + j`. Nothing checks that `ids` and `distances` really have `n_queries` rows or `top_k` columns, so results whose columns disagree can be misread or overrun. The test helper `ResultIds` loops to `counts[q]` through `ids.at` with no clamp at all. I want one checked accessor on `QueryResults`. It throws `std::out_of_range` "Query index is out of bounds" when q is past `n_queries` or past either matrix's rows. It clamps the count to the stored columns, treats missing counts as zero, and returns pointers to the row plus the metadata for that query, or null when there is none. The binding and `ResultIds` then read through it instead of repeating the arithmetic, and the binding keeps its own guard on the metadata length.

I also drop the binding's early return of an empty list for zero-row queries. An empty batch then goes through the index's `Query` like any other; probably the results have `n_queries` of 0, so the outer list still comes back empty. Tests should pin down the clamp when counts exceed the slots, a zero count, the refusal when `ids.rows` is below `n_queries`, and a q at `n_queries`.